When a batch script sets a parameter to a value the generator refuses, or saves while the focused entry holds a refused value, the script carries on and writes files anyway. In batch mode a refused value should fail the command and end the script there, so nothing is saved from it. Separately, the main window can be shrunk until a page no longer shows any parameter whole. Its minimum size should prevent that.

Today the panel's header makes CommitFocusEntry return void. SetParameterCmd has no documented failure either. The setter only warns and puts the entry back to its old text. In the window that is enough, because the user sees the warning. A batch script cannot see it: the save commands (SavePlanCmd, SaveAs, SaveRunCmd, DispatcherCmd) commit the focused entry and then write, whatever the outcome. I am adding a batch flag to ParameterView, set from GenInitTcl's batch argument. SetParameterText will report whether the value was taken. In batch mode, SetParameterCmd fails with "The value \"VALUE\" of \"KEY\" is not stored" when nothing is stored, which covers a refused text and also a name or attribute the plan lacks. CommitFocusEntry returns TCL_OK, or TCL_ERROR with SetParameter's result, and the save commands stop on that error. Interactive behaviour stays as it is: TCL_OK and a warning. I keep the flag on the view instead of asking the prep side's Prep().batch, so the panel code does not depend on the dialog layer. Its PrepRefused plays the same role for the dialogs.

For the window size, I add frameWidth and frameHeight to the view. They record the widest and tallest parameter frame plus 1m padding on each side, measured once the panel is built. The minimum size is then the menu bar and status line, plus room for that frame beside the scrollbar. Tests should check three things. A batch SetParameter with a bad value or an unknown key errors out. A save after such an entry writes no file. In the window, the same refusal still returns OK.